The session-over-JACK test carries its own private plumbing: a thread-safe recorder for session events with a printer for failure messages, the code that starts orx-amp-sim on JACK and waits for its "ready" line, and the registration of the shared private JACK server as a gtest environment. Other tests, and benchmarks that do not link gtest, need the same pieces, and copying them again would let the copies drift. The test should use common helpers for all three and keep its behaviour: same simulator options, same readiness check, same clean-stop check and same FIR-block assertion.

Right now this test file defines an EventLog class in its anonymous namespace. Its static record callback appends (event, value) pairs under a mutex and notifies a condition variable, waitForEvent waits for a given event code up to a limit, and events returns a copy. A describeEvents function prints the pairs for failure messages, or "none". SetUp builds a test::ChildProcess on ORX_TEST_AMP_SIM with "--api jack", "--model" and "--verbose", then waits up to test::kStartLimit for a line that starts with "ready" and fails with the simulator's output if none arrives. At file scope the test registers test::SharedJackServer through AddGlobalTestEnvironment, and that class currently lives in the JACK server header together with a gtest include.

Each of these is something other tests want too. The event recorder is generic over the session callback, the amp-sim launch with its readiness wait is the same whenever the simulator runs over JACK, and the JACK server header should be usable from benchmarks that do not pull in gtest. So I am moving the recorder and describeEvents into a shared EventLog.h in the test namespace and bringing both names in here with using-declarations. That keeps m_log and the session callback wiring unchanged. The gtest-bound shared server goes into its own SharedJackServer.h. JackServer.h drops its gtest include, and its header comment now speaks of tests and benchmarks.

For the simulator I am wrapping ChildProcess in a test::AmpSimProcess. Its constructor takes only the options that differ between callers, here "--model" and "--verbose", adds the JACK API selection itself, and waits for "ready" before returning. A failure to start or to get ready then comes out as an exception, and the existing catch in SetUp already turns that into FAIL() with the message, so the separate ASSERT_TRUE on readiness goes away. The wrapper's message probably needs to include the simulator's output, as the old assertion did. I expose the underlying child through process(), not by forwarding every method, so TearDown calls m_sim->process().stop() and the FIR test uses process().lineCount() and process().waitForLine(). The output() calls stay on m_sim directly, so the wrapper needs its own output().

I also drop the file-scope AddGlobalTestEnvironment here. The shared server still has to be registered exactly once per test executable, so I need to check where that happens now, probably inside SharedJackServer.h or in each executable's setup. Registering it both here and there would start its TearDown twice. The other test file that included JackServer.h switches to SharedJackServer.h for the same reason. The <mutex> and <condition_variable> includes leave this file because nothing in it uses them any more.

The edge cases are the ones the old code handled inline. The simulator can fail to launch, which must still fail SetUp rather than crash. It can start but never report ready, which must fail with its output attached. m_sim stays null after either failure, and TearDown already checks for that before calling stop, so that path does not change. The readiness limit should still be test::kStartLimit inside the wrapper.

What pins this down is the existing parameterised tests passing for both model codes unchanged. The FIR test still has to find "<- FIR data block 3, amp channel 1, 532 bytes" after linesBefore, and TearDown still has to see a clean zero exit from the simulator. Related work on the session side keeps an awaited reply when an unrelated message arrives right behind it, and it gets its own unit test elsewhere, so nothing here has to assert on it.